The view host has grown into one class that does everything itself. Tooltip window management, tab-stop searching, the message-filter lists and a per-pixel layered repaint path all live inline in the host, next to its routing and focus logic. That makes each piece hard to read, reuse or test on its own, and the tooltip teardown is written out in several places. I want the host to be a thin coordinator that delegates these concerns. Tooltips, Tab/Shift+Tab focus movement, queued focus and message filtering must behave exactly as they do today.

Right now the host's message-routing file carries a lot of private machinery. There is an anonymous-namespace TabStopSearch struct and a TabStopPredicate that walks the tree through root_->LocateView with FindVisibleOnly | FindEnabledOnly | FindSelfFirst. FindTabStop is a member wrapped around them. The tooltip is raw state: tooltipWindow_, toolInfo_ and toolText_. ShowTooltipFor builds a TOOLINFOW by hand, creates the TOOLTIPS_CLASSW window on demand and sends TTM_ADDTOOLW, TTM_SETMAXTIPWIDTH, TTM_SETTOOLINFOW and TTM_TRACKACTIVATE. The same destroy-if-IsWindow sequence shows up in OnWindowDestroyed, AttachWindow and the destructor. The filter lists are untyped PtrArray, so every use needs a static_cast from SlotAt.

The root cause is that the host owns the mechanics of each concern rather than composing parts. I'm moving the tooltip into a small owned object with Show, Hide and Destroy. ShowTooltipFor then keeps only what belongs to the host: the blank-text check, ExpandLanguageTokens, and passing hwnd_, the view's bounds, the text and the view's max tip width. HideTooltip and OnWindowDestroyed each become one call, and AttachWindow and the destructor go through the same Destroy. That object also has to keep the text alive for as long as lpszText points at it, which toolText_ does today.

The tab-stop search becomes a free function taking the root explicitly, FindTabStop(root_, current, forward, &lastSeen), so it no longer needs the host. MoveFocus and QueueFocus keep their logic. A forward search that finds nothing wraps to the first stop. A backward search that finds nothing falls back to lastSeen. QueueFocus uses a backward search to set the anchor. The predicate's subtle parts have to carry over unchanged. Views without ViewFlagTabStop are skipped. When the current view is met going backward, the last tab stop seen before it is returned. A null current matches the first tab stop.

The filter lists become std::vector<IMessageFilterUI*>, which removes the casts. Iteration stays index-based with size() re-read on every pass, because a filter can remove itself during FilterMessage. A range-for or cached end iterator would break there. Elsewhere EraseAll moves to std::remove on vectors, and the host list becomes a typed vector too.

I'm also dropping the per-pixel layered path from this file. That means the kLayeredRefreshTimer id, the early returns in MarkDirty and MarkAllDirty that grew layeredDirtyRect_, and the WM_TIMER filter that kept that id away from views. WM_TIMER then dispatches every id to DispatchViewTimer. Before doing that I need to check that nothing still sets timer 0x2000 on the host window and nothing still sets perPixelLayered_. Otherwise that timer would reach view-timer dispatch and dirty rects would go to InvalidateRect on a layered window. OnWindowDestroyed also stops resetting mouseTracking_. I need to confirm that member is gone or is reset somewhere else, probably with the timer and tracking code in the header and the other host files.

Tests should pin down several things. Tab wraps from the last stop to the first, and Shift+Tab from the first stop lands on the last. Disabled, hidden and non-tab-stop views are skipped. QueueFocus followed by Tab lands on the queued view or the next stop after it. A filter that removes itself mid-dispatch doesn't make the loop skip the next filter or crash. Showing a tooltip twice reuses one window. Destroying or re-attaching the window leaves no stale tooltip handle. View timers still fire for their own ids.